Closing the main window before its queued start-up has run works poorly. The close is pushed back onto the event queue again and again. The shared record of work under way never hears that a start-up is pending, so other code that waits for work to end cannot tell. Once the start-up does run, a box it shows waits for the user even though a close is already waiting. Hide and Show from the menu also let the user's input in mid-command. A close asked at any moment should wait for the start-up, skip its boxes and then close, without losing the saved queue.

Today showEvent sets a private startUpQueued_ flag and queues FormShow. FormShow guards itself with a second flag, startingUp_, plus a local EndOfStartUp struct. Only after that does it register a default, Short WorkUnderWay. closeEvent tests startUpQueued_ first: it ignores the close and posts another close() to the queue. Only after that does it ask platform::workUnderWay() and hand the close to closeWhenWorkEnds. So the start-up has two states, due and under way. Both live in flags of this window, and the platform record sees only the second, and sees it only as Short work. Anything else that consults workUnderWay() or whenWorkEnds treats a due start-up as no work at all.

The fix is to let the record carry both states, using the work kinds StartUpDue and StartUp. startUpDue_ becomes an optional WorkUnderWay that is emplaced in showEvent. FormShow holds a StartUp WorkUnderWay for its whole run. The two flags then disappear. Re-entry is refused by asking platform::workUnderWay(Kind::StartUp), and a second showEvent (after Hide and Show, say) also returns while startUpDue_ is set. FirstShow still ends false however FormShow leaves, now through kv::AtExit instead of the hand-written struct. I reset startUpDue_ inside FormShow once the StartUp work exists, so the record never has a gap between the two. The queued lambda resets it again after guarded, which covers an early return when closing_ is set or FirstShow is already false.

With the due start-up counted as work, closeEvent loses its special branch. A close that arrives while the start-up is due takes the ordinary path: it ignores the event, closes any modal window and waits through whenWorkEnds. I considered keeping the repost of close(), but it spins through the queue and bypasses the single mechanism that waiting commands already share. I move to the owner-checked whenWorkEnds(*this, lambda) because closeWhenWorkEnds is replaced by it, and the other window's closeEvent uses it the same way.

One gap remains. When the close came during the due phase, no box existed yet for closeEvent to close, and the start-up may soon show one and block on the user. So FormShow asks platform::workEndAwaited() at its start. If a command is waiting, it queues a single call that closes the active modal widget, provided it is not the main window. That call runs inside the loop of the first box the start-up shows, as if the user had closed it. Only the first box is handled this way, which I accept. A close that comes later, while a box is already open, still goes through closeEvent and closes the box there.

Hide1Click and Show1Click call QApplication::processEvents(), which lets user input in and could also run the queued start-up nested inside the menu command. I switch both to platform::qt::letNonInputEventsIn(). It still lets the start-up and the window system's share of the hide or show run before the command returns, but input waits, or is dropped during long work. The header has to change too: startUpQueued_ and startingUp_ go, and startUpDue_ comes in as std::optional<platform::WorkUnderWay>.

Tests should pin down four cases. First, a close issued before the queued start-up runs: the start-up reloads the queue, then the window closes, and a box the start-up shows is closed without user input. Second, a close during the start-up waits for it to end. Third, a second show during the due or running phase never starts a second start-up. Fourth, Hide and Show while the start-up is due do not deliver pending user input.